The record of verified files can hold a digest paired with a file stamp that no longer describes the hashed contents. After a verification, the stamp is taken only once the hash has matched. A write in between, or one in the same clock tick as the stamp, leaves an entry that a later run trusts without rehashing. The current guard compares file times with the record file's own modification second, which is a rough proxy. Entries should be recorded only when the stamp provably predates the hash and a later write would change it, so a changed file is never skipped.

Today `hashFile` stamps the file, hashes it, stamps it again, and marks the result `recordable` only when size, both times and identity match. It then stores the first stamp. `use` notes the digest only when `recordable` is set. `noteVerified` is weaker. It receives an md5 the caller already matched, then stamps the file at that moment and records the pair. Nothing ties that stamp to the bytes that were hashed. On the record side, `VerifiedFiles` keeps a racily-clean check against `recordSeconds_`, the whole-second mtime of the record file. That only approximates "could the file still have changed unseen", and it does not account for the file system's real time granularity.

I want one notion of "this stamp vouches for this digest", produced around the hash itself. So `hashFile` becomes `beginHashing` before `md5OfFile` and `endHashing` after it, which yields a `FileVouch` holding the stamp, a `trustworthy` flag and a `placed` flag. `endHashing` can probably decide trustworthiness with the new `platformWallClock` and `platformTimeGranularity`. The file's times must sit far enough behind the clock that another write would show in them. I could patch `noteVerified` to stamp twice as well, but the stamp taken before the hash that matched belongs to whoever did the hashing. So `noteVerified` now takes the caller's vouch, and each caller has to start hashing before it verifies. I still need to go through those callers. Entries that `prepare` and `tryDigest` find already trusted go through `trustedFile`, which reuses the stamp that matched the record and marks it trustworthy.

`use` no longer filters by itself. It always hands the vouch to `record_.note`, which decides. That matters for the edge case where a file was trusted earlier in the run and a later hash is untrustworthy or stopped with an empty md5. The earlier note must be erased, and the loaded entry marked changed, or the stale digest would be saved. The racily-clean check leaves `trustedDigest`, so `load` stops stamping the record file. Files renamed into place are kept only if their folder flush succeeds at save time.

Records written under the old rule paired digests with late stamps. So the header moves to kind 2, and kind-1 records read as damaged and are rebuilt, rather than trusted.

Tests should pin several cases. A file rewritten within the time granularity after hashing must not be recorded. A `noteVerified` with an untrustworthy vouch must drop an entry noted earlier in the same run. A trusted entry must round-trip with its original stamp. A kind-1 record must be treated as empty and rewritten. And a placed file whose folder flush fails must be left out of the saved record.